The weather line in each forecast column is too narrow for many English descriptions. Texts such as "Thunderstorm, heavy hail" or "Dense freezing drizzle" get cut off partway, so the column shows a fragment that can be hard to read. Each column should show a short, one-word form of the weather instead, such as "Rain", "Snow", "Storm" or "Fog", and keep the full description in the label's tooltip. Chinese texts are already short and should be shown whole. The Open-Meteo forecast tests need to cover both what the column shows and the full text behind it.

Today the fixture's `Shown()` helper builds each `Column` from `Label2(c)->Caption()`, and every expectation table in the Open-Meteo tests lists the full weather texts: "Thunderstorm, hail", "Dense freezing drizzle", "Light showers" and so on. That only works while the caption is the whole text. Once the caption becomes a short form, the helper would compare short forms against long ones. Worse, it would no longer show whether the full description still reaches the user.

The underlying problem is width. Label2 sits in a narrow column, and the long English WMO texts are elided there. I am giving each weather entry a short form: for English, one word out of a small set (Clear, Cloudy, Overcast, Fog, Drizzle, Rain, Showers, Snow, Storm, Hail); for Chinese, the whole text. The label then takes a caption plus a whole text and exposes the whole text in its tooltip. The WMO table test and the caption elision test pin this down on their side.

For this file I keep the `Column` struct comparing whole texts. `Shown()` will read the label's whole-text accessor, so every existing table of long texts stays valid and still proves the data mapping. I considered rewriting each table in terms of short forms. That would lose the check that "Dense freezing drizzle" really came from the recording, and several codes share one brief form, so it would prove less. Instead I add a separate loop in the Berlin test. It checks each column's caption against the expected brief forms and checks that `ShowsLess()` is true exactly where the brief form differs from the whole text. By the expectation `c != 0 && c != 2 && c != 5`, that leaves out columns 0, 2 and 5. In the Chinese test I also check that the caption equals the whole Chinese text. The Chinese strings probably now come through translation rather than embedded UTF-16, so that test, like the Met Norway Bogotá test, needs the shared Chinese-texts test helper alive while it runs.

While I am in here, the three recorded-answer tests (short, nulls, older "weathercode") have the same shape: show a recording, check the stop, check the columns. I fold them into one table-driven test with `SCOPED_TRACE` on the recording name. Each case needs a fresh form, because a stopped refresh leaves earlier columns filled, and a later case would otherwise inherit them. So I keep the `SkyvaneOptions` as a fixture member and rebuild `form_` from it for each case.

In the combined test, the short recording now also pins its error number as `kSubscriptOutOfRange`, next to the column and the reason "the forecast has only 5 day records". For the nulls recording I had only checked the column and `kTypeMismatch`, so an empty expected reason means the reason is not compared. I use `ASSERT_EQ` on `has_value()` so that a missing or unexpected stop fails before any dereference.

Besides this file, `PanelLabel::SetCaption` needs the optional whole-text argument and must clear the tooltip when a later caption has none. The WMO weather type needs `Brief` and `Text` accessors that return `QString`. The Met Norway test's `Shown()` needs the same switch to the whole text. I should also check whether any other caller reads Label2's caption expecting the full text.